When plain PC files are copied into a disk image, each file's conversion rule from "Pc_Ti_File_Conversion" is not consulted for anything the copy dialog or command line leaves unset. As a result, name, type, record length and method fall back to blanks instead of per-file defaults. Files copied in batch should pick up their own rule's settings, and bad combinations should be reported rather than converted.

Today CopyIntoDiskImage hands options.pcToTi straight to ConvertPcFile for every kind-17 entry coming from a PC directory. So one set of options covers the whole marked batch, and unset fields (empty name, kNoFileType, record length 0, kPcTiSelect) reach the converter as they are. Per-file completion belongs before the conversion call, in a function declared beside CopyOptions so other callers can reuse it: PcToTiOptionsFor. Given choices win. The name defaults to DefaultTiFileName of the PC name. The type, length and method come from ReadPcToTiDefaults. A program type forces binary with tab width 0.

After completing the options I check them with PcToTiOptionsProblem. On a problem I warn and skip that file, so one bad rule does not stop the batch. Tests should pin that explicit values override the rule, that blanks take the rule's values, that a program type forces binary, and that an invalid combination warns and skips the file.